Every other benchmark now ends with a figure in the shared summary form: what was measured, our number, what it is compared against, and the goal. A run fails when that figure misses its goal. The remote-road ingest benchmark only prints its free-form lines, and it fails only if fewer rows than changes arrive, so a slow road never shows up as a failure. No outside tool does this job, so it needs honest baselines in place of a reference tool: one for the cost per change and one for the end-to-end time on the 30 s timetable. Both should be held to the same 1.3× goal and should decide the exit status. The path-building code also sets off a false GCC 12 warning, and that should be fixed too.

Today the benchmark seeds 100,000 files through the devcloud hook and runs the ingest back to back. It also measures two references: the same rows written straight into the table in one transaction, and the same pages fetched without applying them. Then it runs the paced version on the timetable. It prints the per-change ingest against the direct-write reference, the fetch-only time, and the paced seconds with the pass count. The exit status looks only at rows >= kChanges. The other benchmarks compare against curl or the raw SQLite C API through qvbench::reportFigure and return nonzero when it fails. This one has nothing equivalent to compare against.

For the per-change figure I compare ingest against fetch plus reference, both per change in microseconds. The road cannot avoid fetching the pages, and it cannot avoid writing the rows, so their sum is a fair floor. Comparing against the direct write alone, as the printed ratio does, would charge the road for network time it cannot remove. For the end-to-end figure the floor comes from the timetable itself. Each pass can take at most SyncManager::kPageSize times SyncManager::kCallsPerRoot changes. The fewest passes is therefore the ceiling of kChanges over that product. The first pass runs at once, so the floor is (fewest − 1) times SyncTimetable::kCompare. I compute this from the constants rather than hard-coding a number of seconds, so it stays correct if the page limits change. The label says it is computed and gives the pass count, so a reader can see where the number comes from. Both figures get the "<=1.3" goal, and the label makes clear that the baseline is not a reference tool.

I fold the result into the exit code. I write it as `reportFigure(...) && reported`, with the call on the left, so the second figure is always reported even when the first one fails. The final status now needs both the row count and the reported figures to hold. I keep the existing printf lines, because they carry the fetch-only detail and the pass count.

The path strings are built as "d" + std::to_string(...). On GCC 12 that falsely triggers -Wrestrict, which probably matters under warnings-as-errors once this file compiles with the new header. I move the building into two small helpers, folderOf and pathOf, that append step by step. I use them both in the seeding loop and in the direct-write items, so the two always agree on the paths. One edge case needs a look: if the page limits ever let a single pass hold every change, the timetable floor becomes zero, and I need to check how reportFigure treats a zero baseline.

To check the work, the benchmark should exit nonzero when either ratio exceeds 1.3. That check matters most if reportFigure signals a missed goal through its return value, which I still need to confirm. The computed pass count should match the "passes" value already printed for the paced run. The build should also be free of the -Wrestrict warning.